When the dictionary file cannot be read, the message is always in English: "cannot read DIR/Dictionary.txt: not a regular file". The desktop app builds its own Japanese wording of the same failure. The terminal report should follow the terminal's language, and the desktop should reuse the same words so the two cannot drift apart.

Today AccessProblem(int) hardcodes "not a regular file" for EINVAL and otherwise returns strerror. ReportUnreadableDictionary prints "%s: cannot read %s/%s: %s" directly. The desktop's UnreadableMessage duplicates this in Japanese, including its own EINVAL phrase. The fix is to pass a Language into AccessProblem so its EINVAL text comes from the shared message table in conversation/messages.h. ReportUnreadableDictionary looks up the terminal language once and builds the whole sentence from a message with the directory and problem as arguments. Keeping ReportUnreadableDictionary's signature unchanged means its callers need no edits. Giving AccessProblem an explicit language, rather than making it read the terminal language, lets the desktop ask for Japanese.

Every caller of AccessProblem needs the new argument. The desktop's UnreadableMessage now calls AccessProblem(LanguageJapanese, error), and because the declaration of AccessProblem takes a Language, this header has to include the messages header. strerror text stays in the system's language; only the EINVAL wording is translated. Tests should check that EINVAL yields the localized phrase in each language, that other errors still pass strerror through, and that the stderr line is the program name, a colon, and the full localized sentence.